A few lines in the cell-label drawing code do not match the project's formatting style. The font-narrowing loop inside FitLabel sits on one overlong line, and the FitLabel call in TCella::DrawLevelLabel wraps its lambda oddly. Reformat these, and the matching test lines, to the project's usual line width and wrapping. Label behaviour must not change, so the code reads consistently and later diffs stay clean.

FitLabel's narrower lambda keeps bumping canvas->Font->Height by one while textWidth() exceeds the given space and the height is below the limit. At present the whole loop sits on a single line that runs well past the column limit. In DrawLevelLabel, the width lambda passed to FitLabel is laid out as a multi-line block, but it fits on one continuation line. Neither problem is a bug. It is layout the formatter would rewrite, and I want the file to match what the formatter produces.

I will put the while body on its own indented line. I will move the lambda onto a continuation line aligned after the opening parenthesis of the FitLabel call. Conditions, operands and the order of calls stay exactly as they are, so there is no behaviour to test afresh. The existing label tests should still pass unchanged. The test file gets the same treatment: the cases array is re-wrapped and aligned, and the long EXPECT_GT is split across two lines. The assertions themselves stay as they are.